The declaration of StandardDescriptor in this header wraps its parameters at a narrower width than the project's formatting now expects. Other sources are being reflowed to a wider line limit. This header should match so that running the formatter changes nothing and every file reads alike.

Today the StandardDescriptor declaration breaks after `uint8_t type`. That leaves `index` and `languageId` on the continuation line, aligned under the opening parenthesis. The definition in the matching source file is being re-wrapped so that `index` joins the first line and only `languageId` carries over. The same wider reflow is reaching other files too: several call sites, initializer lists and one-line functions are being collapsed. If the header keeps the old break, the declaration and definition drift apart visually, and a formatter check would flag the file.

This is purely a whitespace move. The return type, parameter types, names and order, and the comment above all stay the same, so no caller or ABI is affected. I am not reordering or renaming anything here. A build is the only test that matters. Beyond that, running the formatter over the header should leave it untouched.